The extended-chain path for population pairs spends too long per locus. It builds the merged haplotype list with a branchy set union. It also fills the per-chain term tables at a stride across all chains in hand. The work should be faster and cache-friendlier while the summed totals and counts stay exactly the same, including the order in which terms are added.

Today `merged_present` merges the two sorted `_present` lists with `std::set_union`, which branches on every comparison. `collect_terms` then writes each chain's products and weights interleaved as [term * chains_at_once + chain], so one chain's terms land a whole batch apart. My plan has three parts. I build the merged list by scanning every haplotype of the locus and compacting branch-free on `(cp[x] | cq[x]) != 0`; that needs the locus passed in. I keep the p == q shortcut. I lay the tables out per chain as [chain * _most_terms + term] and hand `collect_terms` base pointers for its product and weight rows instead of a slot. I also gather the distances alongside the p and q counts on the merged list, so `_gathered` grows to three entries per haplotype and `working_bytes` goes from 20 to 28 bytes per haplotype.

The scan gives the same ascending list as the union only if `_present[p]` holds exactly the haplotypes with a nonzero count. I should confirm that where `_present` is filled. The resize to `locus.haplotypes` has to stay within the reserved `most_haplotypes`. The code that reads the tables across chains must switch to the new indexing. A test should check that tot and count come out bit-identical to the old path on loci with disjoint, overlapping and identical present sets, and when a batch holds fewer chains than `chains_at_once`.